Large comparisons hold millions of result rows, and each row keeps its own copy of its file name and other fields. This costs far more memory than the data needs. The results list should store names and rows compactly. The main window's row actions and "copy paths" should keep working as before: same enabled states, and the same relative or full paths on the clipboard.

In this part of the main window, updateRowActions takes a pointer to the ResultRow that m_list.Row returns for the current row. It then checks hasMaster and hasCompare against m_masterLive and m_compareLive. copyPaths builds each relative path from RelativeDir(row).substr(1) plus Row(row).name. Both assume the list holds real ResultRow objects with a std::string name. Once names live in shared blocks, referenced by a packed block, offset and length, Row probably has to build the row on demand and return it by value. A pointer to that temporary would dangle.

I'll keep a copy in a std::optional<ResultRow>. It stays empty when no row is current or a run is in progress, so the existing `row && ...` tests read the same. For the path I'll append the name accessor's view straight onto the substring rather than build a whole row just to read one field. The results view is moving from a tree to a table, so the QTreeView include goes, and ResultsColumns.h comes in for the column definitions. A test should confirm that copying relative paths for top-level and nested rows gives "name" and "a/b/name", and that the open actions still follow each side's presence and liveness.